Readers that can carry on without a time still each wrap the date read in their own try/catch: the board reader, station marks and order lookup. The rule "a time that does not read leaves the row without one" should live in one place, so every reader keeps its rows and behaves the same.

In this file, `TimeOf` treats a null field as an empty `QDateTime` and catches any `std::exception` from `AsDateTime`, so a bad time never drops an order from the board. The station code repeats the same idea twice. `FindOrder` has a lambda with the null check. `ReadMarks` has a bare try/catch with no null check. Three copies can drift. Giving `SqlField` a non-throwing sibling of `AsDateTime` states the intent once and keeps exception handling out of the readers.

The new member returns an empty time for a null value and otherwise parses the value. I still need to confirm that `ParseDbDateTime` returns an invalid time on bad input instead of throwing. If it throws, the try/catch has to move inside the member. Otherwise the board could start failing rows. `Cooked` is still read only when `Prepared` is true. I keep the explanatory comment at the call site. A test should cover a null column, an unparseable string and a valid timestamp, and check that the order is still on the board in each case.